On modern desktops with larger interface fonts, the main window opens at a size that was chosen for a small 8-point font, so the side panel and the seven tabs get cramped or clipped. The window should grow in proportion to the font in use, stay wide enough to show the side panel and all tabs side by side, and never exceed the screen's free area. Separately, the provisional totals entries in the summary group of the side panel have no icons. Each should show the icon of the list it counts.

Right now `seteaza_controale_rezolutie` resizes the window straight to `band.windowSize`. Those band sizes assume a small interface font. With a taller font the same pixel size no longer fits the content. I want to scale the band size by the ratio of `fontMetrics().height()` to a baseline of 13 pixels. The ratio is clamped between 1.0 and 1.6, so small fonts never shrink the window below its design size and very large fonts don't blow it up. I prefer this over inventing new per-band sizes because the bands already encode the layout proportions.

Scaling alone doesn't guarantee the tabs fit. I also take the maximum with the panel scroll area's `maximumWidth()` plus the tab widget's `sizeHint().width()` plus a small margin. Then I bound the result by the available geometry of the screen the window is on. I skip that bound when `g_screenOverride` is valid, because an override probably means a deliberately simulated resolution that shouldn't be clamped to the real screen. I also skip it when `shown` is null. The later centring step still uses the resulting size and needs a check that it behaves when the window fills the available area.

In `buildSidePanel`, the summary items are added without icons. I'll pair each key with the icon of its list (user2, balon, clopotei, event, note, task) and pass it to `addItem`. That assumes `addItem` takes an icon argument, which needs checking. A test should pin three things. The window width is at least panel plus tabs. The window never exceeds the available screen area without an override. Each summary item carries a non-null icon.